The animation clip editor has no Edit menu. There is no visible way to undo or redo curve edits or to select all keys, and menu items have no keyboard shortcuts. Users want these commands on the menu bar and reachable from the keyboard, with the menus showing the keys, so editing is quicker.

Today the clip editor frame builds a bar with four pop-ups: "Animation Clip", "Channel", "Track" and "Selection". The hosted module test expects the main bar to hold six entries, which are File, View and those four. I am adding an "Edit" menu right after "Animation Clip". Adding it there shifts Channel, Track and Selection one place to the right. Any test that checks a menu by bar position has to move by one. This test now expects seven entries, and position 1 should read "Edit".

I am appending Edit at the end of the popup table and placing it on the bar through a separate bar order. This keeps the existing submenu indices unchanged. The other approach is renumbering every popup index, and that is easy to get wrong. The tests should pin down the bar count, the Edit name at position 1, and the shifted positions used to check greying.